When a run stops because a file cannot be opened, cannot be read as what it should be, may not be replaced, or is not written completely, the outcome only carries the message lines. A caller cannot tell a file problem from a bad value in the input, and it does not learn which file was involved or why the system refused it. Callers such as the Python module need to raise an OS-level error for file failures and an input error otherwise. The stop outcome should name the file as resolved and give the system's error number for a failed opening.

Today `refuse_output`, `refuse_input` and `cannot_open` build their message records and call `stop_run` with status 1. The calculated-scan write check does the same. `RunStopped` carries only the records and the status, and the catch at the end of `kaven` copies the records into `outcome.stop_message`. Once the exception leaves the helper, nothing says which file it concerned. Status 1 is also not enough to tell the cases apart, because it is the status for a file that could not be opened, and the comment on `ierr` groups malformed values and failed openings together.

`RunStopped` is getting an optional `file` and an `error_number`, and `RunOutcome` is getting a matching `failed_file` and `failed_errno`. `stop_run` stays the path for value checks and passes no file. I could give `stop_run` more defaulted parameters. Instead, the file helpers and the calculated-scan check throw `RunStopped` directly with all four fields. That keeps `stop_run` meaning "not about a file" and makes every file stop state its path explicitly. Each helper takes the resolved path as well as the name as written: the message keeps showing the name from the input, while the outcome carries the path the run actually tried. The catch in `kaven` then copies `stop.file` and `stop.error_number` into the outcome.

The error number needs care. I clear `errno` just before each opening: the plot file, the measured scan and the calculated scan. After a failed open I pass whatever the open left, so a stale value from earlier work is never reported. Whether a failed `std::ofstream` or `ifstream` open sets `errno` is not promised by the standard, though on POSIX it probably comes through from the underlying open. Where no opening is tried, the number is 0. That covers refusals by the guard and the empty plot name. It also covers a write that fails after the open succeeded, where I deliberately pass 0 rather than whatever the stream's failure left behind. For the measured scan, the `is_directory` check runs between clearing `errno` and the open. If the path is a directory, no open happens and `errno` is probably still 0, but I want to confirm that `is_directory` with an `error_code` does not leave a value behind.

The empty plot name is a small ordering issue. The check used to come before `resolve`, so there was no path to report. I move `resolve` ahead of the blank-name test and pass the resolved path with error number 0. The `RunStopped` header says the file is blank when the input gave none. I still need to check what `resolve` returns for a blank name: if it yields the folder instead, that promise breaks.

The command layer has to map these fields into its own result. Its comment separates a file that could not be opened, which is named with its errno, from files that were refused or not written whole, which appear only in the message. Refusals here still set the file with errno 0, so that mapping needs a look there. The same applies to the new `converted_input` role and to any other caller of `stop_run` that really concerns a file.

Tests should cover several cases. A plot file in a missing folder should give `failed_file` equal to the resolved path and `failed_errno` of ENOENT. A blank plot name should give errno 0. A measured scan that is a directory should stop with its path and no opening error. A refused output should name the file with errno 0. A malformed value should leave `failed_file` unset and `failed_errno` at 0.